A character that neither the terminal font nor any installed fallback face can draw comes out as an empty cell, so the user cannot tell a missing glyph from a blank. It should show as the replacement character U+FFFD, the same way in both drawing paths.

Today, in Compose, when Face finds no fallback face for a character, I take font->Mask(ch). If that is null or has zero width, and there is no colour fallback, nothing is drawn. DrawGlyphRun behaves the same way: when font->Glyph(ch) is 0, no glyph is pushed. So a character that no face covers silently disappears. I want the primary font's U+FFFD in both paths. I only substitute in Compose when there is no mask and font->Glyph(ch) is also 0. A glyph that exists but has no ink, like a space, has no mask but does have a glyph index, and it has to stay blank rather than become a replacement mark.

In DrawGlyphRun I fall back to font->Glyph(U'\xFFFD') only when the character's own index is 0. If the primary font lacks U+FFFD too, both paths still draw nothing, which is acceptable. The replacement sits at the same cell position as the missing glyph would have. A test should check that an uncovered code point renders like U+FFFD in both the mask and glyph-run paths, and that a space still renders blank.